This file keeps its own private helper for turning 16-bit samples back into floats (it scales by 1/32768). Yet the opposite direction, float to int16, already comes from the shared zek utilities. Having the two directions defined in different places means they can drift apart, and other code that needs the same conversion has to copy it again. The int16-to-float step here should use one shared, library-wide definition so every path converts the same way.

Right now the anonymous namespace defines a template `to_float` that multiplies each int16 sample by F(1)/F(32768). It is used in three places. The `give` lambda inside `level_float` streams the held block `b` into `out` after skipping the latency. The float path of `process` converts back after `process16`, and the float path of `flush` does the same. The inbound direction already calls `zek::float_to_int16`, which reports NaN through its return value. So only the return leg is a one-off local copy. That is why the pair is asymmetric and why the file owns a conversion it shouldn't.

I'll switch all three call sites to `zek::int16_to_float` with the same (in, out, count) argument order and delete the local template. I won't move `to_float` into a header as-is, because the shared zek module is where its counterpart already lives. I'll still need to check that `zek::int16_to_float` exists there (or add it) for both float and double. It should use the same 1/32768 scale so output values don't change. Unlike `float_to_int16`, it has no failure mode, so the call sites keep ignoring any result.

Nothing about offsets, skip handling or the `r == 0` guards changes. A test should check round-trip values at the extremes: -32768 should map to exactly -1.0, 32767 to 32767/32768, and 0 to 0, for both float and double. A flush/process comparison should also confirm that the float output is bit-identical to what it was before.